The issue lookups (latest, first, previous, next and back issue) read every whole number through a QSqlQuery and a QVariant, which is heavier than these hot, one-value queries need. They should read the value straight from SQLite instead, while every caller keeps getting exactly the same number, or the same fallback when there is no row or a Null, whatever the column holds.

Today each IssueQueries getter calls Sql::scalar, checks isNull on the QVariant, and otherwise takes toInt, falling back to 0, kNoEarlierIssue or getMaxQiHao. I plan to add an Sql::scalarInt in store/SqliteStatement.h that returns std::optional<qint32>. The getters then become value_or calls, or a check on the optional, and keep their fallbacks. A separate reader, rather than tweaking each getter's handling of a QVariant, keeps the Null versus value decision in one place. The risk is that a direct read disagrees with Qt's conversion for odd contents: a Null, a missing row, values at and beyond the 32-bit limit, a real, a numeric text, a non-numeric text, or a blob. History columns can hold any of these.

So the test should not hard-code what each value turns into. For each literal I select it from 历史记录 for an issue that exists and for one that does not, and compute the reference with Sql::scalar, a Null mapping to nullopt and anything else to toInt. Then I require scalarInt to equal that reference. Refilling the history for each case keeps the runs independent. The trend chart and bet grid tests follow the same idea for their own readers.